The onboarding flow announces its field changes before they take effect, and it announces them even when nothing changed. Listeners such as the onboarding card placement cannot read the new value right away, so they defer their work to a later turn, and equal assignments cause needless relayouts. The flow also talks to its owner through loose callback members (finish, analytics tracking, panel hold), which each owner must guard against lifetime problems. I want the flow to notify only on real changes, after the value is stored. Its finish, tracking and panel-hold events should be ordinary connectable notifications.

Today `assign` in OnboardingFlow emits `objectWillChange()`, stores the value, and then emits the field's own `...Changed()`. It does this on every assignment, equal or not. Because the broad signal fires before the store, the controller connects to it and re-places on a zero-delay timer. The DayModel has the same pattern. The finish, track and hold-panel hooks are `std::function` members, and the controller has to wrap the finish and hold-panel hooks in `QPointer` checks.

My plan is to make `assign` return early when `field == value`. Otherwise it stores the value, emits the field signal, then emits a new `changed()`. Because listeners then run after the store, the controller can connect `replace` directly, with no timer. I'm also turning `onFinish`, `track` and `onHoldPanel` into the signals `finished`, `track(const AnalyticsEvent&)` and `holdPanel(bool)`. Qt's connection lifetime then replaces the manual guards. This means every type stored through `assign` needs `operator==`, which I should check for optionals of structs. I'm renaming the member-pointer parameter to `fieldChanged` so it doesn't shadow the new signal.

Callers need updating. The controller should connect `finished`, and route `holdPanel` to the line's setter. The tests should connect to the signals instead of assigning lambdas. The DayModel should get the same treatment at the same time, since the controller listens to both. Tests should check three things. An equal assignment emits neither signal. A real change emits the field signal and `changed()` with the new value already readable. `track`, `holdPanel` and `finished` still reach connected listeners in the same cases as before.